Today the game can only be started one way: full screen (game mode or a full-screen window), driven live by keyboard and mouse, with Esc as the only clean way out. We want to be able to play in an ordinary window, to write down a session's input and ticks as it is played, and to watch such a script played back with `--watch`, recording with `--record`. A closed window or a caught signal should end the game as cleanly as Esc: desktop resolution restored, recording kept. A bad command line or script should be refused with one line and exit 2, before any window opens.

Right now main checks for a display, builds the Session, opens the game window and starts GLUT's loop. onTimer asks the TickClock how many 25 ms ticks are owed and runs advanceTick for each while the state is Playing, then stops rescheduling once the end screen is up. Each input callback feeds Input directly. exitGame releases sound and leaves game mode, and it is reached only from pressKey returning true on Esc. A window manager's close button, or a SIGTERM, ends the process some other way, and the desktop can be left at the switched resolution.

What is missing is a command line and two ways to drive the ticks. I'll add Options to the Session and parse them first thing, before the display check, so that help, unknown flags and an unreadable watch script are reported even without a display. The output files, meaning the recording and an optional row trace named by SKYCOURSE_ROWS, get opened after the display check but before glutInit. A path that cannot be written then fails with exit 2 and no window flashes up. Building the Session moves above the display check for the same reason.

Ticks go through one playTick that advances, plays events, writes a row and records the tick. While watching, each clock tick becomes `speed` script ticks, and nextWatchedTick applies the script's input before each one. I keep the clock as the only pacing instead of adding a second timer for playback. onTimer then stops on either the end screen or the end of the script. advanceTick's return value now decides that, where before the code looked at gameState. A watched run starts from newScriptGame rather than a seeded newGame, because the script was recorded against that fixed start. Tools that used startHeadlessGame switch to newScriptGame, so there is one definition of it.

Recording happens in the callbacks, before a key is acted on and after a mouse move is, so a replay sees the same order. Mouse moves are the awkward case. Our own glutWarpPointer back to the centre generates a motion event, and with mouse look off a move changes nothing. So I record a pointer move only when yaw or pitch actually changed, compared bitwise so that a move of no size is never counted. In an ordinary window the pointer belongs to the player while mouse look is off. followMouseLook hides it and warps it to the centre when look turns on, so switching on does not jerk the view, and onMouseMove stops warping while the pointer is free. While watching, live input is ignored except Esc, which still exits.

Endings: exitGame takes a signal number, finishes the recording, closes the rows file, and ends by the signal if there was one. Signals are caught only after glutInit, and a 50 ms timer polls for them, so the cleanup runs from the loop and not from a handler. The close button goes through onClose with GLUT_ACTION_CONTINUE_EXECUTION. freeglut closes windows again during exit(), so an `ending` flag keeps that from re-entering exitGame. window.h gains openOrdinaryWindow, and the e2e harness needs startGame arguments, an XTest pointer move and a WM_DELETE_WINDOW sender.

Tests should pin down the following. Watched input applies before the tick that follows it. Input after the last tick is still acted on. An Esc in the script ends it. A bad line is named with its line number, and nothing of that script is played. End to end: a windowed run that is closed or signalled exits and keeps its recording. A bad option exits 2 without a window.